When many small files are saved, the saving window gets a progress update for every file, which can be hundreds a second. That floods the window's event queue and makes the window sluggish. The bar and file name should update only a few times a second, and the last file started should still be shown when the run ends. Separately, if the saving thread cannot be started, the program should not fail or open a window with no run behind it. Run should return a report whose error says the saving could not be started, with the reason.

Today the saving dialog's SavingProgress::FileStarted queues a lambda onto the window's thread for every file. That lambda sets the progress bar "1017" and the label "1009". A run of small files starts files far faster than anyone can read, so the GUI thread spends its time working through queued updates. Run() also builds a std::thread by hand and keeps its own stop_ and ended_ atomics. If the thread constructor throws, nothing catches it. StopAndWait and OnCancel read those flags directly.

For the flood, I want the same 50 ms throttle the thumbnail list now uses for its status text. It is a small templated helper whose Offer passes a value through at most once per interval and holds the latest value otherwise. TakeHeld hands back whatever is still held. Because it is a template, SavingProgress can throttle a pair: the percent and the file name together, so the bar and the label never disagree. Dropping updates is acceptable because only the latest one matters. Anything not passed on is superseded by the next offer, and the held one is flushed at the end. FileStarted becomes an Offer, and Show holds the invokeMethod it already does.

The end needs care. The thread body posts done(QDialog::Rejected) once RunRecovery returns. I call progress.Ended() first, so any held update is queued ahead of the close and the window's last state names the last file started. Queued connections to the same receiver keep their order, so this is enough. If no update is held, Ended sends nothing.

For the thread, I use the shared worker from platform/Worker.h, as the scan and thumbnail code now do, rather than wrapping std::thread in another try. Its Start returns an optional error string. On failure I clear report_, set its error to "the saving could not be started: " followed by the reason, and return before exec(), so no window is shown for a run that never began. RunRecovery still takes a const std::atomic<bool>&, so I pass worker_.StopFlag() and ignore the stop_token; translating through a stop_callback, as the scan code does, would buy nothing here. StopAndWait becomes RequestStop, then a loop serving events while IsRunning, then Wait. OnCancel returns early when the worker is no longer running or a stop is already requested. A confirmed cancel calls RequestStop and disables button "2".

One thing I still need to check is that the worker's IsRunning stays true until the body has fully returned. The old ended_ was set only after report_ was assigned. Run reads report_ after StopAndWait, so if IsRunning dropped any earlier, that read would race the worker thread. Wait runs after the loop in either case, which should cover it as long as Wait joins. The dialog's header also has to change: thread_, stop_ and ended_ go, and a worker member comes in along with its include, which probably makes <thread> unnecessary there.

Tests should pin the throttle down. The first offer passes. A second offer within 50 ms is held and returns nothing. TakeHeld returns the newest held value once and then nothing. An offer after the interval passes and clears what was held. For the dialog, a failed start should give a report carrying the start error without entering the event loop. A cancel after the run has ended, or a second cancel, should not prompt again.